The model viewer renders a single model to a picture, but it cannot show that model's collision shapes. The game itself is getting a `--colliders` switch that draws every collision shape translucently over the picture. The viewer should accept the same `--colliders` option and draw the object's colliders over the rendered model. They must sit where the pose and placing put them, so the collider files can be checked without starting the game. Without the option, the viewer should behave as it does today, and it should not demand overlay shaders it will not use.

Today `Run` starts the renderer through `StartRenderer`, which loads the vs/ps shaders for every pipeline from 1 to `CRenderer::PIPELINE_COUNT` and fails with `EXIT_DEVICE` if any pipeline is missing. After loading and placing the object, it fills a `CSceneDraws`, putting the render into either `m_characters` or `m_scenery`, and calls `RenderFrame(camera, scene)`. Nothing here knows about colliders, so the viewer has no way to show them.

For the overlay, the renderer probably now takes a `CDrawList` and a frame view from `camera.FrameView()` rather than the scene struct. I'll move the viewer to that interface. The model goes in through `Add`, on the Characters or Scenery layer as before. The colliders go in through `AddColliders` when `options.m_colliders` is set. The game turns the overlay on through its view with `SetColliderOverlay`. For the viewer, I call `renderer.SetColliderOverlay(true)` and `PrepareOverlay()` inside `StartRenderer`, right after the device check. `StartRenderer` therefore gains a `colliders` parameter.

The overlay pipelines are built only when asked for, so the existing loop that requires every pipeline would fail in the normal case. I'll make the check skip pipelines 3 and 4 unless colliders are requested. Those appear to be the overlay's pipelines, which is worth confirming against the `CRenderer::Pipeline` enumeration. Skipping them is better than building them always: the viewer without the option must not start failing for shaders it never draws with. The shader-loading loop above the check still iterates over every pipeline, and I leave it unchanged.

The colliders must match the picture. An object's `m_currentColliders` is probably set only after the pose and placing are applied, so I call `UpdateColliderSet` just before adding them to the draw list. An object with no collider set simply gets no overlay, without any error. The viewer's options type, `view::CViewOptions`, needs an `m_colliders` field. Its parser and help text need `--colliders`, mirroring the game's command line. That part still needs a look.

A test should pin down four things. Without `--colliders`, the output picture and the exit status are unchanged, even if the overlay shaders are absent. With it, the picture shows the shapes at the posed, placed positions. A model without colliders renders normally with the flag. And with the flag, a damaged overlay shader is reported under the existing "pipeline N could not be built" message.